The library widget sources are formatted inconsistently. Constructor initializer lists sit on their own line in some places and inline in others. Some lines run well past a sensible width. Switch cases and braced initializer lists use mixed styles. We want these files to match the project's formatter configuration so diffs stay clean and reviews focus on behaviour, not whitespace.

In the recycling list source, the constructor breaks its `QAbstractScrollArea(parent)` initializer onto a separate line. The `m_dropLine->setGeometry` call in `dragTo` is one long line. The `default:` case in `handleEvent` puts its `return false` on a line of its own. None of this is wrong behaviour. It just doesn't match how the formatter lays out the sibling files, such as the queue sheet, which already keeps its initializer inline. The cause is probably that these files were never run through the formatter after the style settled, or that the config changed since.

I'll run the formatter rather than hand-edit, so the result is reproducible. That means the song row, artist group row and song group screen files change in the same pass: braces in initializer lists lose their inner spaces and long calls wrap. Nothing semantic may change, because geometry arguments, return values and control flow stay identical. The check is that the build is unchanged and a formatter dry-run reports no diffs. Existing drag-and-drop behaviour should still pass as before.